The activation module exports four `name` functions for its decision enums (`Next`, `Nudge`, `Woken`, `Read`). Only the test tables use them, to get readable failure messages. That is test-only support inside the production library and header. The tests should compare the enum values directly and still print readable names when a case fails.

Right now the activation source defines `name(Next)`, `name(Nudge)`, `name(Woken)` and `name(Read)`. Each is a switch that returns a string_view, with "?" as the fallback, and the header declares all four. As far as I can tell, their only callers are the table tests. Those tests write `EXPECT_EQ(name(after(...)), name(c.next))`, so they compare strings rather than the values themselves. The library carries these names only so that a failing test prints something readable. Before removing the declarations I still need to search the project for any other callers.

I'll remove the functions from the source and the header. The test file will get its own name tables and `PrintTo` overloads in the `activation` namespace. GoogleTest finds those by argument-dependent lookup, so `EXPECT_EQ(after(...), c.next)` prints names without any wrapping. The trade-off is that the test tables index by the underlying integer. Their order has to follow each enum declaration, and a value added later breaks the test's printing rather than falling back to "?". That is acceptable in test code. While editing the tests, I'll also merge the duplicate `Case`/`Attempt` structs in OpeningAndAttempting into one struct with a generic `fact` field. The existing cases stay as they are, so the decisions they pin down do not change.